When a mesh in the answer has a bad point or polygon, ViewMesh still walks every remaining point and polygon before reporting the problem. Bad meshes should be rejected at the first non-finite point or the first out-of-range corner. The messages stay the same, and the negative-corner handling should be easy to follow.

Today ViewMesh folds every point into a `finite` flag with bitwise `&`, then folds every polygon into an `inside` flag the same way. Only after each full pass does it return "a point that is not finite" or "a corner outside its points". The result is correct, but a corrupt or hostile record still costs a full pass over arrays that may be large. The branch-free accumulation may have been chosen for speed, but that does not matter here because any failure ends validation anyway. I will return from inside each loop with `||`, so checking stops at the first failing coordinate or corner and the messages keep the same text.

The unsigned cast stays. A negative corner converted to `uint32_t` becomes a very large value, so one `>= n` comparison covers both negative and too-large corners. That trick is not obvious, so I will add a short comment for it. An empty array behaves as before and returns the empty string. A test should cover a NaN or infinite coordinate, a negative corner, a corner equal to `record.points`, and a valid mesh, and should check that each gets the expected message.